The writers report failures through a plain message string. Each write path should report through the project's shared error type, so callers get one consistent error form from every writer and codec. The store writer still takes strings in its `take` and `close`, and it has to match.

Today StoreWriter's `take` and `close` take a `std::string &error`. The EntryStream base is moving its virtual `take`, `finishEntry`, `writeAll` and `writeHeader` to `Error &`, and SolidWriter and the LZMA2 codec are moving the same way. Because StoreWriter overrides `take`, its signature has to match the base or the override fails to compile. `close` forwards the error straight to `finishEntry` and `writeHeader`, so it has to carry the same type.

The bodies probably need no change beyond the parameter type. The CRC worker setup and the header writing stay as they are, as long as nothing in between formats text into the string. I should check that this file does not build a message directly. If it does, it has to build an `Error` instead. Callers of `StoreWriter::close` elsewhere still need a look; the matching header already takes `Error &`. A test should check that a failing write or close still returns false and fills the error.